The fuzz harness for the movie decoder does not follow the project's formatting style. It packs single-statement `if` and `for` bodies onto the same line as the condition, for example the `ftruncate` and `pwrite` checks, the XOR loop over the sound slice, and the frame-decoding loop. The tests, benchmarks and scene generator are being brought into line with the formatter at the same time. This file should match too, so that running the formatter over the tree produces no changes and later diffs show only real edits.

The harness makes a temporary movie file in /dev/shm, or falls back to the system temp directory when /dev/shm is missing. It rewrites that file for each input using `ftruncate` and a `pwrite` loop. It then loads the header and decodes every frame, and it aborts if a refused header comes with an empty `LoadError()`. Several of these conditionals and loops keep their body on the same line as the condition. The formatter configuration the project is adopting probably puts every such body on its own line. The benchmarks and the header tests are getting exactly that treatment, along with long expressions wrapped at the column limit.

I only change layout. Each short `if` or `for` body moves to its own indented line. The trailing comment "a refusal always says why" stays attached to its `std::abort()`. I add no braces, because the other files keep brace-less single statements, and adding braces would make this file differ from them and from what the formatter produces. Every token and statement stays in the same order. The fallback to `temp_directory_path`, the abort conditions and the catch clauses for `MovieIOError` and `MovieOutOfMemory` all behave as before.

No behaviour changes, so no new test is needed. The check is that the harness still builds and still runs its corpus. It would also help to confirm that the formatter leaves this file unchanged afterwards. Any other sources in the tree that still use same-line bodies probably need the same pass.